Two test helpers fork a child, drop to another user and run a step in that child. The sharedfile helper runs as nobody, and the colleaguefile helper runs as a group member. Each one repeats the same fork, setgroups, setresgid, setresuid and waitpid sequence, and each defines its own "cannot reach" exit code. The process of switching user should live in one place. Both helpers should keep their current behaviour and return the same exit codes.

At present AsAnotherUser in the sharedfile header forks. The child clears the supplementary groups, sets gid and uid to kNobody and checks write and search access to the folder. It exits with kCannotReach on any failure, or otherwise with the step's result. The parent waits and returns -1 if the child did not exit normally. AsGroupMember in colleaguefile does the same thing with different values: kMember, the single supplementary group kSharedGroup, and access checks on the file and the temp folder. Its child also sets TMPDIR before it runs the step. It keeps its own constant with the value 77. The only real differences between the two are the uid, gid, groups and the pre-step check. So I am pulling the mechanics out into a general AsUser that takes uid, gid, a group vector and a reachable callback. I use a callback rather than a list of paths because the colleague side has to set TMPDIR as part of its check, and its failure still has to map to kCannotReach.

AsAnotherUser becomes a thin wrapper that passes an empty groups vector. setgroups(0, data) on an empty vector behaves the same as the old setgroups(0, nullptr). The colleague header calls the shared one. Its kCannotReach becomes an alias of sharedfile::kCannotReach so the two exit codes cannot drift apart. Whether that value is still 77 needs a look. The order stays the same: groups, then gid, then uid, then the check, so the access checks run with the target credentials. Fork is only acceptable in single-threaded test programs, and the comment should say so. The existing tests that run as nobody and as a group member should pass unchanged. They should cover both the success exit code and the kCannotReach path.